A station that shows a kalvora-server project over MQTT has no way to sign in. Its operator is whatever name comes from the options or the USER/USERNAME environment variable. Alarm commands and history requests then go out under that name, never under a real account. An operator at a station should be able to sign in against the server's access control. That signed-in user should then act for everything the station sends.

Today RemoteSource builds its RequestClient, RemoteAlarms and RemoteHistory, and it gives the last two a callback to user(). user() returns m_options.user, or the USER/USERNAME environment variable when that is empty. The source offers alarmCommands() and history() through the interface the Runtime uses, but nothing for sessions. The Runtime is moving to a SessionLink: for a station, sessionLink() returns m_source->sessions(), and localSession(), localActor() and isAccessControlled() go through it. So RemoteSource has to own a RemoteSessions object that sits on the same RequestClient as alarms and history. It must be created before RemoteAlarms and RemoteHistory, so that the user() callback they capture can see it. RemoteSource then returns it from a sessions() override. The header needs the forward declaration, the member, and the override.

I change user() to prefer the signed-in session's userName and keep the old fallback when nobody is signed in. That way alarms and history pick up the account without changes of their own. The server status message is the natural place to tell the sessions object about the server. When the status says online, I pass on its access field and its startedMs. A changed start time probably means the server restarted and the remote session is gone. When the status is offline, I leave it alone. A test should sign in from an in-process station against a real broker. It should check that alarm commands carry the account name, and that without a session the environment name is still used.